When the user accepts the rating dialog, a rating reward is queued before we know the store page can be opened. If the configured store address isn't a web address, nothing opens, yet the reward is still set to wait for their return. It should only be promised when the store page actually opens.

Right now goRate sets the pending reward through PendingReward::set with kRatingKey and kRatingPoints unconditionally. Only after that does it read appStore.pageUrl from Settings and call openURL, and only if the local isWebAddress check says the scheme is http or https. With a value like an itms-apps address, no URL is opened, but a reward still sits waiting for a return from a store the user never reached. The ordering is the bug: the award depends on nothing that actually happened.

I'll move the "is this a web address, and open it" step into a shared WebAddress helper that reports whether it opened something. goRate then sets the reward only on success. That is cleaner than keeping the local function and adding a separate flag, and other screens can probably reuse the helper. I still need to check that its scheme rule matches the old http/https test. A home-screen test should set a non-web store address, tap the accept button, and check two things: the UrlOpener received no requests and PendingReward::isSet is false.